The client register has no way to record whether a client agrees to receive appointment reminders or offers. The salon needs to know this before it sends any message, and it needs to know the day each consent was given. The client screen should have a box for each kind of consent. Ticking a box while editing should record the mark and stamp the day. That day should survive later saves of the same client. Unticking should clear both the mark and its day. The boxes must not react while the user is only browsing.

Today the client form holds name, address, phones, the birthday fields, email and notes. Nothing on it records consent. ClientFormScreen::setDerivedFields only applies the birthday key before a save. The cliente table is gaining a mark and a date for each consent, Lembretes/DataLembretes and Ofertas/DataOfertas, holding "SIM" when given. So the form needs a check box for each, bound to DsCliente, with a read-only display of the day beside it. I'm taking the date from the save step, the same way the birthday key is derived, instead of from the box's click handler. That keeps the rule in one data-side function that the quick client screen can share. Since that screen probably builds on the same form, it gets the boxes too.

The date rule has edge cases. The day is set only when a mark goes from absent to given. A mark that is already given keeps its stored day, even when some other field is edited and saved. Withdrawing the mark nulls the day. A DB-bound check box should ignore clicks outside edit mode, so ticking while browsing must leave it unchecked.

The test in the clients suite pins this down. It stores a client with Ofertas already set and a fixed past date, then checks that the boxes reflect the record on first(). It checks that a browse-mode click is inert. It ticks Lembretes under alterar/gravar and expects "SIM" with today's date while DataOfertas stays unchanged. Then it unticks Ofertas and expects an empty mark, a null date, and Lembretes still given. The test file needs QCheckBox included to find CkLembretes and CkOfertas by object name.